The sheet rewriter currently accepts formula attributes that contain a bare '&' (one not starting a complete reference, such as "&[.B3]", "&&" or "&amp" with no semicolon) and treats it as a literal character. That is not well-formed XML, and no office suite writes it, so quietly guessing what was meant is wrong. A part with a bare '&' should be refused before it is read. Formulas that use '&' correctly, as "&amp;" or as a character reference, must still be rewritten exactly.

The long-formula test in the OdfSheet suite mixes three forms of '&' in one formula cell: the office suite's "&amp;", the references "&#38;" and "&#x26;", and bare ones like "&[.B3]", "&&[.B3]" and "&amp[.B3]". For the bare ones it expects the output to keep them as they are, with the nearby references moved from row 3 to row 5. That matches the leniency in its comment, which reads a bare '&' "as the character it is, whatever follows". I am dropping that leniency. An unescaped '&' makes the attribute malformed, and reading it as a character only hides a broken part. Refusing the part before any of it is read is clearer than trying to recover.

So this test can no longer carry bare ampersands, or it would hit the refusal instead of checking the rewrite. I replace each bare one with a well-formed form. "&[.B3]" becomes "&amp;[.B3]", "&&[.B3]" becomes "&#38;&#38;[.B3]", and "&amp[.B3]" (which is bare too, since it has no semicolon) is dropped along with its reference, leaving the "&#38;[.B3]" that followed it. The expected formula changes to match, with the B3-to-B5 rewrite unchanged. The test still covers "&amp;" runs, decimal and hex references, a range "[.B2:.B3]", and "&quot;" opening a string whose "[.B3]" stays untouched. The thousands-of-references formula is also unchanged. I update the comment to say that a bare '&' refuses the part.

The refusal itself belongs in the reading code, which I still need to check. It probably also needs its own test showing that a formula with a bare '&' is rejected and not written out.